The terminal link reports only a terminal's columns and rows, so the session never learns how large a cell is in pixels. It cannot fit pixel graphics such as kitty or sixel images to the window. It also never tells the terminal that kitty images may be placed. The link should report cell size where the terminal gives it and carry the kitty-images mode along with the other modes.

Today TtyLink::size() asks TIOCGWINSZ and returns only ws_col and ws_row. It drops ws_xpixel and ws_ypixel, which many terminals fill in. TerminalSize now has cell_width and cell_height, where 0 means unknown. I derive each by dividing the pixel extent by the cell count. I only do that when both cols and rows are positive, so the division never hits zero. If the terminal reports no pixels, the integer division just gives 0, which already means unknown. The session then falls back to the cell size from the capabilities. On an ioctl failure I keep the existing {0, 0}, and the cell fields stay at their 0 defaults.

mode_options() builds ModeOptions from LinkModes, so it must also pass the new kitty_images flag. That lets the mode code know images may need deleting when we leave. A test should run a child on a pty whose winsize carries pixels and check that cell size comes back as pixels divided by cells. It should also check that a zero-pixel winsize gives 0.